The fits' defaults for normalization and for the style of the final report are moving to new values. Many tests build their ranges file from the shipped example ranges, add a few keys and then rely on every other default. Those tests compare against fixed goodness values, snapshot contents, resumed-versus-whole runs and report text that were all produced without normalization and with the classic report. They should keep testing what they were written to test: snapshots, resuming, stopping, plotting, baselines. They should not start failing, or quietly test something else, because a default moved.

Each helper in this snapshot test file, such as fitRanges, and the base strings in UnusableSnapshotsAreRefusedAndLeftAlone, AFinishedRunContinuesToALargerLimit and ResumingAFinishedRunGivesItsFinalReport, reads examples/ranges-example.txt and appends "polish 0" and the run-specific keys. Everything else comes from defaults. Normalization probably changes the path the fit takes: its goodness, how range adaptation moves the ranges, and therefore the range table the snapshot carries. The report style changes the text that tests like ResumingAFinishedRunGivesItsFinalReport read back. Other test files have the same dependence, for example the one pinned to kBestGoodness 0.0772456.

I will pin the old behaviour in the tests by adding "normalize 0" and "reportstyle classic" right after "polish 0", ahead of the run-specific keys and any extra string. If later keys override earlier ones, which still needs a check, a single test can still opt into the new behaviour through its extra. I do not want to edit ranges-example.txt, because users read it and it should show the new defaults. I also do not want to regenerate expected values, because these tests are about snapshot and resume mechanics, not normalization. New numbers would hide whether resuming still reproduces an uninterrupted run.

The same treatment applies wherever the example or sheet ranges are read: quickRanges, exampleRanges, masterState, the prepare helpers, the plot test and the sheet-based Base tests. The stop test's fitRanges has no "polish 0", so it gets only the two new keys. After the change, the tests should still show three things. A resumed or continued run ends exactly like one run to the same limit. Unusable snapshots are refused and left alone. A finished run's final report comes back in the classic form.